The orders, users and catalogue list views each carry their own copy of the same code that spins the refresh icon, one turn every 0.6 s, and then settles it back upright. The copies have already drifted apart in their comments. The spin should live in one shared place so all three screens behave the same and any fix lands in one spot.

Right now OrderListView::setRefreshing does two things when refreshing starts. It returns early if ui::Animations are disabled. Otherwise it creates a QObject ticker parented to the view, stores it in m_spinTicker, and subscribes it to ui::FrameClock. On each frame it sets m_refreshAngle to fmod((now − start) / kRefreshTurnSeconds, 1) × 360. When refreshing stops, it deletes the ticker and animates the angle back to 0 over 0.25 s with easeOut. UserListView and ItemsListView repeat this almost word for word. I'll move it into a ui helper in RefreshSpin.h, setRefreshSpinning. It takes the angle value, a reference to the ticker pointer, the flag and the turn period. That way each view keeps its own members and kRefreshTurnSeconds, and only the lifecycle is shared.

The helper has to keep the existing edge cases. With animations off, it must start no ticker. Stopping must delete whatever ticker exists, including none at all. That suggests m_spinTicker is a guarded pointer, which is worth checking. The color and background updates stay in each view. A test should check that the angle advances while refreshing, that it returns to 0 after stopping, that it stays at 0 with animations off, and that calling stop twice is harmless.